The memory table can share a store only through its low-level store and attach slot. It has no version levels or transactions, cannot copy structure and records to or from another data set or merge into one, cannot load and save itself automatically when opened and closed, and cannot report changes to a change-log handler. Its blob streams simply fall back to the base data set's behaviour. Users porting code that relies on these features of the table have nothing to call. I want all of these available on the table, with clear errors for invalid attachments and for transactions used without full versioning.

Today the table header declares the stream-format base class inline: a stream pointer plus pairs of prepare, run and finish hooks for save and load. CreateBlobStream is a bare pass-through to TDataSet::CreateBlobStream. Sharing exists only as Common() and AttachSlot(). There is no property saying which table this one is attached to. The store already tracks a TransactionLevel and an attach limit, but the table exposes neither version levels nor anything that moves data between it and another TDataSet. Open and close do no persistence work, and the destructor has no outside observer to unhook.

The missing pieces are large, so I want them out of the main implementation file. Sharing, version levels, copying, merging, persistence and the delta handler go into mtxMemTableShare.cpp. The stream-format base moves into mtxStreamFormat.h, and blob streams get their own TmtxBlobStream header. The table header then includes the stream-format header instead of declaring the class itself. The format classes, including a binary format, become friends, because they need private state while filling records. The overview comment at the top has to describe this new layout. I could keep everything in one file, since the comment already frames formats as "declared here", but the file is already heavy and these features touch the table only through a few seams.

Public surface. AttachedTo with a setter closes the table and shares the other table's store; passing nothing gives the table a store of its own again. Attaching to itself or to a table that is itself an attachment raises one of two new messages, and the setter also goes through the table-must-be-closed check. StoreFreed already hands the table a fresh store, so it must reset FAttachedTo as well, or the property would point at a table whose store is no longer shared. Begin, Keep and Undo version level raise the new transaction message unless versioning keeps every version. TransactionLevel just reads the store's counter. Copying takes a bit set of options covering structure, fields, properties, lookup and calculated fields, append and keep-position. Merging takes key field names and update or append bits. Undo and merge probably need to swap a record in place while keeping its id, so the store gains ReplaceRecord. It keeps the record id and unique id, marks the replacement stored, and frees the old record without its older versions. It guards against a record that no longer occupies its slot.

Persistence hooks into the open and close path. The load runs in DoAfterOpen after ResyncView and before the base after-open event. The save runs in DoBeforeClose after the base before-close, once any pending edit has been cancelled. FPersistentSaved probably guards against saving twice in one close cycle; I need to check that path when I write it. The destructor clears the delta handler after closing, so the handler never keeps a dangling table. Swapping handlers makes the old one forget the table and the new one leave its previous table.

Blob streams move out of the table, so the pass-through CreateBlobStream definition goes away here. Its replacement in the blob stream code still needs a look, so that the virtual stays overridden. The table gains BlobFieldChanged and HandleBlobException, so a stream can report a written value and route its failures through the table.

Tests should pin down the following:
- attaching to self and to an attachment raises the exact messages;
- detaching gives an independent store with AttachedTo cleared;
- version levels raise without full versioning, and Undo restores the prior values while TransactionLevel tracks the nesting;
- copy honours each option bit, especially append against replace;
- merge updates matched keys and appends unmatched ones only when asked;
- a persistent table saves on close and reloads on open;
- destroying a table with a handler attached leaves the handler without a reference to it.